The header's trailing comments use two spaces before `//`, which doesn't match the single-space style the project's formatter now expects. This causes formatting-check noise and inconsistent diffs. The comments should follow the project's formatting convention, with no change in behaviour.

The header defines the plugin's identity constants inside namespace brelvo. That includes `kVersion`, which is computed as 1 * 65536 + 0 * 256 + 3 and carries a trailing "// 65539" note, plus the closing "// namespace brelvo" comment. Both trailing comments currently sit two spaces after the code. That is the Google-style default, but it probably differs from how the rest of the project is formatted now. I only need to collapse the gap to a single space in these two spots. I won't touch the values, the version arithmetic or the FourCC codes, so the compiled output stays identical.

The cleaner long-term fix is probably a formatter setting such as SpacesBeforeTrailingComments = 1, applied across the tree. Other files still need a look for the same pattern, since this header is unlikely to be the only one. No behavioural test applies. A formatter check run in dry-run mode over the header should report no changes, and the build should still produce the same 65539 version value.